When a stage's redirections fail partway, the shell behaves badly in two ways. Files that the failed stage newly created stay behind as empty files. For example, "copyin > x.txt > new.txt < zqmissing" leaves an empty new.txt. The error text also ignores an error file the stage has already named: with "zqnone 2> e1.txt 2> \"\"", the message goes to the shell's own standard error and not into e1.txt. What I want is a failed redirection that leaves existing files untouched and removes any file it created. The failure message should go to the earlier "2>" or "2>>" file of that stage when there is one, and otherwise to the stage's error handle. That keeps output where the user asked for it.

Today RunStage calls ApplyRedirections, which first runs a trial pass. The trial pass opens every file with TryRedirectFile into a throwaway StageHandles, in the same order and with the same releases as the real pass, so that conflicts surface before ">" empties anything. Then it opens everything again for real with OpenRedirectFile. The trial catches the failure, but a file that the trial created stays on disk, so it leaves litter. Each file is also opened twice. On an error, ErrorTarget returns the stage's error handle, or ShellStdErr when a failing "2>" had already released it. Because the trial's handles are thrown away, an earlier "2>" in the failing stage never receives the message.

I want one object that owns the whole redirection step, StageRedirections, in its own header. Open is called once per redirection, in order, and opens each file once without emptying it. Apply runs only after every file has opened; it truncates, hands the handles into StageHandles, and probably deals with the same file named twice. If Open throws, the object still knows which files it created, so it can delete them, and it knows which error file it opened most recently. ErrorTarget is therefore a method on the object and takes the stage handles as a fallback. I declare the object before the try block so the catch handlers can reach it. Patching the trial pass instead would not fix the double open or give access to the earlier error file. The header comment for RunStage has to describe the new contract.

Edge cases for the tests: ">>" onto a new file followed by a failing path must remove the new file. An existing file opened with "2>" must end up holding exactly the message, and one opened with "2>>" must keep its old text and gain the message after it. A "2>" that comes after the failing redirection must never be created. The same file named twice, including under a different case and a ".\" prefix, should behave as one file. The tests should also check that new.txt, new2.txt and new3.txt are absent afterwards.